Reading a device template (.mvrt) currently unpacks its Template.ini and Template.bmp into the shared working folder before anything is read. The same happens when the template form lists the templates, when it builds each button's thumbnail, and when a template is applied. Templates should be read in memory instead, leaving no working files behind and touching nothing on disk. Entries carrying a folder part should be refused, and so should archives holding more entries than a template needs. The template form should show the same pictures as before and apply templates the same way.

Today LireTemplate takes the path and a folder, which is main->TempRep everywhere in this form. It calls ExtraireTemplate to write the archive's files into that folder, reads Template.ini back from disk, and reports the picture only as a bool saying Template.bmp was extracted. That design shapes the whole form. ChargerTemplates needs the folder. The thumbnail helper ImageTemplate reloads workspace + kTemplateBmp right after extracting. appliquerModele does the same through main->TempRep. The thumbnail can only be built while Form1() exists. Every listing and every thumbnail rewrites shared files, so one template's picture can be picked up for another if the order slips.

I am moving the reading into memory. The loader will return the ini contents and the bitmap bytes directly, plus a reason when a present Template.bmp was left out. LoadedTemplate carries a QByteArray bitmap in place of the bool, and a bitmapRefused string. The folder parameter leaves both LireTemplate and ChargerTemplates. The form then turns bytes into a QImage through a decoder in templatepicture.h, which I reuse both for thumbnails and for appliquerModele, so the two paths cannot diverge. Because the local helper's name would collide with that decoder, I am renaming it PictureOfTemplate. It no longer needs main, so the Form1() guard around setPicture goes. I could keep extracting and only tighten the entry names, but a flat in-memory read removes the working files altogether.

Edge cases: an archive with no bitmap yields empty bytes, and the decoder must return a null QImage, which the existing isNull check in appliquerModele already handles. A bitmap that fails the size check should leave the template usable, with the reason kept in bitmapRefused. modelesNommes only validates, so it just drops the folder argument. Other callers of LireTemplate, ChargerTemplates and ExtraireTemplate elsewhere still need a look.

The tests should pin down these points. Entry names like "../Template.ini", absolute paths, backslash and drive forms, and "sub/../../" are refused with a "folder part" reason, and the directory tree stays unchanged. A third entry is refused with "3 entries, at most 2". The skipped count in the ChargerTemplates test rises from 8 to 9.